In dev mode, mouse look keeps turning the camera every frame after a single mouse move, as if the offset from the screen centre were held. Look should come only from real movement since the last frame, with the cursor re-centred each frame as in usual free-look. Yaw must stay in range and pitch must still be clamped.

Today `update_dev_mouse` seems to read the last mouse position as an offset from the centre on every call. A single `INPUT_MOUSE_MOVE` therefore keeps rotating the camera until the position changes. The current test depends on this. It pushes one move to (639, 359), then calls the update 500 times and expects yaw to stay within ±2π and pitch to end at −π/2. I want to warp the cursor back to the centre after each update, so each frame only sees new motion. I prefer this to tracking the previous position and taking a difference, because a hidden cursor (`shouldHideMouse`) would otherwise hit the window edge and stop giving any delta.

With re-centring, one event no longer moves the camera on later frames, so the test has to push the move before every update, like a hand moving the mouse each frame. The test should still check that yaw stays strictly between −2π and 2π after many turns, so wrapping still holds. It should check that pitch clamps exactly to −π/2 in one direction and π/2 when moving to (0, 0). The re-centring logic itself lives in another file, and I still need to look at it there.